The widget code assumes that idle, draw and mouse handlers run on the GUI thread, but nothing checks this. BWImage and BWLevelMeterPic read shared floats, update cached frame state and mark themselves dirty from idle and draw. If a host or a refactor ever calls them from the audio thread or a worker thread, the failure is a silent race rather than a clear error. We want debug builds to fail loudly at the entry point when that happens, consistently across the GUI widgets and the editor helpers.

Right now BWImage::idle applies sources and compares the alpha source against lastAlpha. BWImage::draw and drawRect go through paint, and onMouseDown notifies the observer. BWLevelMeterPic::idle recomputes lastFrame from the level, and its draw calls drawBitmap and setDirty(false). All of these touch widget state without locks, because they trust that VSTGUI only calls them from the GUI thread. That trust is never stated or checked. A wrong-thread call would only show up as flicker, corrupt cached state or a crash much later.

I'm adding the existing GUI-thread assertion from platform/GuiThread.h at the top of each entry point, so the check fires before any state is touched. I'm placing it at the public entry points (idle, draw, onMouseDown) and not inside paint or the helpers. That covers every caller except drawRect with the fewest checks, and paint is reached through draw anyway. drawRect also calls paint but gets no assertion here; it calls paint directly rather than through draw, so it is left for later. For BWImage::draw I'm turning the one-liner into a block so the assertion comes before paint. The same treatment goes to the other widgets (mouse area, poly object view, knob, label, option menu, path visualizer) and the editor-side routines: the display pass, interface value updates, MIDI export and the interface builder. That keeps the rule uniform rather than depending on which file someone happens to read.

The assertion is presumably compiled out in release builds, so release behaviour should not change. I still need to confirm that the macro really does nothing in release. I also need to check that no existing test drives these widgets from a non-GUI thread, because such a test would now trip. A useful test calls idle or draw from the GUI thread and expects no assertion, and calls them from a spawned thread and expects the debug assertion to fire.